The header comment on phaseIntegral promises accuracy "to a few ulp" and describes its refusal region with a fixed cutoff at t = 0.8. That does not match what the function actually guarantees. It should state the real accuracy and the real conditions for returning false, so callers know when a fallback is needed.

The comment on phaseIntegral currently claims results to a few ulp where it serves. It says the function declines beyond t = (x - eta)/rho = 0.8 toward the turning point, and where its terms do not fall below 2e-14. But the bound it truly enforces is the size of the last term, about 2e-14, and that is coarser than a few ulp. The refusal near the turning point probably comes from the same test on the terms rather than from a separate fixed t limit. That is why I am dropping the 0.8 figure instead of keeping both.

The function also declines when long double is no wider than double. That case probably comes from the other files changing alongside this one and needs to be stated here, since on such platforms callers always fall through to another method. A test should confirm that results agree within about 2e-14 when it returns true. It should also confirm that it returns false close to the turning point, near the origin at small l and eta, and on builds where long double has the same precision as double.